Building an Index from the panel's last checked text copies the whole text, even though the check already holds that same text. For a panel of many megabytes that is a large, needless copy. The index should share the check's text instead, with all lookups behaving as before.

Today Index owns its text as a plain std::string. Both constructors take a string by value and move it in, and text() returns a reference to that member. The panel check is moving to a shared, UTF-8 form of the checked text (checkedUtf8() returning a shared_ptr<const std::string>). Handing that to Index would still force a deep copy into text_. I want a third constructor that takes the shared pointer together with the check, so the panel's text and the index point at one buffer. I hold it as shared_ptr<const std::string> and not as a string_view because the index has to keep the text alive on its own after the check result is replaced.

text_ becomes the shared pointer, and I promise it is never null. The new constructor replaces a null with an empty string, and the two string constructors use make_shared. text() then dereferences text_. In scan, every use of text_ as a string (Lines construction, lines_.content, the substr for readEntry) has to go through text(). Tests should check that an index built from a shared text gives the same listing as one built from a copied string, and that a null pointer gives an empty text and does not crash.